In the game window, the staff menu items (hire staff, view your staff) and the Lotto 6/49 lottery item do nothing yet. The matching toolbar drop-downs are disabled. Players should be able to hire staff, look at their staff list, open each staff member's settings, and play Lotto 6/49 from both the menu and the toolbar.

Right now the Forms struct and FormSet know nothing about staff or lottery windows. TGameForm marks those menu entries as notYet and disables the Staff and Lottery drop-downs. I'll give each new window, the lotto ticket, hire staff, staff list and per-admin settings, a forward declaration, a non-owning pointer in Forms and an owning unique_ptr in FormSet. That way other forms can reach them the same way they reach the bank or map windows. The lotto, staff list and admin windows take forms_ because they need to reach sibling windows. The hire window doesn't.

FormSet::windows() has to list them ahead of the older windows so they get hidden on shutdown. The destructor has to dismiss the admin view first, without bringing the staff list back, and then reset the new forms after the bank windows but before the other older ones. New game and a successful load should close the staff windows so they never show a stale game. The screenshot tool should render the hire, list, both admin settings and lotto windows so their layout is covered.